The transformation, bitmap and bitmap-list types carry helpers that nothing in the project needs, such as resetting a transformation, rectangle width and height, filling a rectangle, and several ways of adding pictures to a list. The public surface should shrink to what callers actually use, with the tests still covering the same behaviour.

The ScaleThenTranslate test reuses one TAffineTransformation. It calls Clear() to reset it and then checks that Translate(1, 2) followed by Scale(3, 4) maps (1, 1) to (6, 12). Once Clear() leaves the class, that reset no longer compiles. I could bring back an equivalent through assignment from a fresh object, but the test only needs a transformation in its default state. So a second local, u, built by default does the job and keeps each half of the test independent. The expected values do not change, because (1 + 1) * 3 = 6 and (1 + 2) * 4 = 12, as the comment notes.

The same cleanup reaches other tests. The Bitmap32List tests move from AddFromResource, Add and operator[] to AddFromTable and Bitmap(i). The ImageView test drops its checks of the control's own picture. The test here should still pin down that later operations compose after earlier ones, so it keeps both orderings.